The embedded Python peer script in the memo compatibility test repeats the check `sys.argv[1] == 'vfp'` on two long lines. This makes the script harder to read and keeps the source lines overlong. It should read cleanly and still behave exactly the same.

The test `PictureFieldsOffsetsAndBlankBlocksWithPeers` writes a small Python script that builds a table with the dbf package. When the first argument is 'vfp' it adds a `qty I` field to the layout and appends a matching `3` to the record. Both places test `sys.argv[1] == 'vfp'` inline. The layout string line in particular runs long inside the C++ string literal. I want to compute the flag once as `vfp` at the top of the script and use it in both conditionals. The script's output must not change: same layout, same appended tuple, same dbf_type and codepage. This fits the other small line-wrapping and readability tidy-ups made in the nearby VFP tests.

Escaping needs care. The new line sits inside a C++ concatenated literal, so it needs its own trailing "\n". The existing `\\x` byte escapes have to stay doubled. No new assertion is needed, because the existing run of the script with `vfp` and its exit-code check already confirm that the peer script still works.